The migration code mixes English and French names. The wizard's hand-off types are called WizardChoices and MigrationOutcome. The window's view interface uses names like RunView, Status, Progress and Pump. The app has a ClosingState, and every migration header sits flat in one migration folder. The rest of the codebase is French: TfMain, sNomFicMNY, EchecExport, AppliqueChoix. So the odd names stand out and the folder gives no sense of which headers launch a run and which describe its context. The names should read in French and the headers should be grouped by role, with no change in behaviour.

This file is the wizard test. WizardUnderTest overrides TfMain's virtual ExecuteMigration, which takes the wizard's choices struct and returns the outcome struct. The test stores the choices it is handed and returns a scripted outcome. The test only refers to those types by name, includes the publication-folder header from the flat migration directory, and builds outcomes with brace initialisation in a fixed field order: bTrtOK, bAnnulation, then two counts. Nothing in the test depends on the names themselves. Once the header declares ChoixAssistant and ResultatMigration, the old names no longer compile, so this file has to follow.

I'm renaming rather than adding aliases. Aliases would leave two spellings of the same thing in the tests and would hide the fact that the English ones are gone. Moving the headers into migration/lancement (export, password, destination and Money-file checks, publication folder) and migration/contexte (EchecExport, RapportMigration, VueMigration, TfMigration) means every include path changes too. Here that means DossierPublication moves to lancement. The view methods become AfficheStatut, AfficheBarres and TraiteEvenements. ClosingState becomes EtatFinal. The other tests that override Pause or build a TfMigrationWindow with a scripted run have to switch to these names as well.

The members of the structs stay the same: sNomFicMNY, sNomFicFVD, sNomFicLog, bTrtOK, eEchecExport. That keeps the brace-initialised outcomes in AnyOtherOutcomeEndsTheProgram valid with the same meaning. The override signature must match the base exactly, or the override keyword will flag it. No assertion changes. The existing tests should pass unchanged in substance, which shows this is purely a rename and a move. The build is the real check, because any include or stale name that gets missed fails to compile.